A small SVG whose nested `use`s of groups fan out can make the converter write tens of megabytes of VectorDrawable. The converter should refuse output past a bound that grows with the input, with a clear error. The fuzz harness should abort when that bound is broken.

Today the fuzz target converts the text with kestrin::ConvertText. It returns early on ovr::Exception and otherwise only checks that the result parses as well-formed XML, with the depth limit lifted. Nothing stops amplification. Forty-odd kilobytes of nested uses can ask for tens of megabytes of output while staying within the reader's budgets. So the real fix belongs in the conversion: ConvertText gets a limit of max(32 MiB, 32 × input) and passes it to the writer. The writer raises an Exception saying the VectorDrawable would be larger than that many bytes. The product of 32 and the size can overflow, so the limit saturates to SIZE_MAX, and the writer treats SIZE_MAX as no limit.

In the harness I only need to catch a hole in that bound. The check must sit after the try block, because an over-limit conversion throws ovr::Exception and is already a normal, uninteresting return. If a result comes back larger than OutputLimit(size), I print the input size, the output size and the bound to stderr, then abort, so the fuzzer records it as a crash. The harness calls the same function as the converter rather than repeating the formula, so the two cannot drift apart. I also note the bound in the header comment. Unit tests should pin down that a limit of exactly the text's size passes and one byte less throws with the exact message. A command-line case should show that the nested-use file fails at 33554432 bytes and leaves the old output alone.